The form's tests still check the open license file through a program-wide handle variable, and the rest of the code has stopped using that variable. The recent-files and drag-and-drop tests in this file need to ask the main window itself which license file is open and whether one is open at all. Only then do they keep describing what the user sees once the global goes away.

Today two tests read the global LicenseHandle. The recent-files test saves the handle before the gone file is picked and compares it afterwards to prove "the open file stays open". The drop test checks that the handle is nonzero. The global and its definition are going away: the main window now owns a license session and gives it to the other windows, and the comparable tests elsewhere already ask form->license() instead. If these two keep naming LicenseHandle, they stop building.

I will compare form->license().file() before and after picking the missing recent file, and use form->license().isOpen() in the drop test. Comparing file names is weaker than comparing handles, because it would not catch a close followed by a reopen of the same file. Still, it is what the session exposes, and the other moved tests accept the same trade. Those checks should still show that a vanished recent entry changes nothing about the open license, and that a dropped file really ends up open after the password.